The box-only picking check matches shape type codes as bare numbers: 1, 2, 3, 4, 7, 8 and 11. Readers and writers elsewhere keep their own copies of the same values. Nothing ties them together, so a renumbered or misread code breaks picking without any warning. The codes should come from one named source that every user shares.

PicksByItsBoxOnly returns true for the codes 1, 2, 3, 4, 7, 8 and 11 and false for everything else. The comment above it says that groups, departments, nested animations and widgets are always drawn. Nothing in the switch says which shapes these numbers are. The text reader and writer each define their own kPyramidCode, kCubeCode and so on, and the factory table lists raw numbers too. I am giving all of them one shared set of named codes in CQor3DTypeCode. The case labels become kPyramid, kSphere, kCylinder, kCube, kSkew, kSkew2 and kFilledCylinder. These must keep exactly the values the numbers had, so picking behaves the same.

I could add a local named constant in this file instead, as the readers did. That would just add another copy that can drift, which is the problem I want to remove. The switch labels must still be constant expressions, so the shared codes need to be constexpr or enum values. A test should check each shape code against PicksByItsBoxOnly and confirm that group, department and nested-animation codes still return false.